The perch (the process that consumes this spool) has no cheap way to learn that nothing is waiting in the spool, so it has to check the spool itself. The spool should be able to record a "nothing waiting" hint that the perch can trust. That hint must never stay in place while a row actually waits.

Today the Spool class has put_back, mark_delivered, claim, insert and set_aside, plus touch_marker. It has nothing that tells the perch the spool is empty. The hint format is in common/spool_hint.h, which I still need to read. The hard part is keeping the hint correct. If I count waiting rows and then write the hint with no lock held, another process can insert in between, and the hint goes stale. So the new public note_nothing_waiting counts under the write lock and writes the hint only when the count is zero. It does not wait for the lock. If another process holds it, the call returns false and writes nothing. It also returns false when a row waits. The caller can treat false as "no hint".

The other half is withdraw_hint. It runs inside the write transaction, before any change that makes a row wait. That means insert, put_back and probably set_aside paths. A writer then removes the hint before its row is visible. Tests should check several things: the hint is written when the spool is empty, and it is absent when a row waits. It must be removed by insert and by put_back. When the lock is busy, the call returns false without blocking.